Replies that pack the most values into the fewest bytes, such as long arrays of `0`, `[]` or `{}`, many short distinct keys, or repeated deep nesting, push the reader's pre-sized storage to its limits. Those inputs must still be read in full: every element counted, repeated keys collapsed to the last one, and the compact output matching the input. A large but valid reply should never be cut short or rejected just because it is dense.

The reader probably sizes its storage up front from the length of the input. It works out a bound on how many values and members a reply of that many bytes could hold. That is only correct if the bound really covers the densest possible input. The dangerous shapes are the ones with the least text per value: `0` followed by a comma, `[]` and `{}` separated by commas, objects of short distinct keys like `"100000":0`, and nested arrays repeated many times. I need to check the bound against each of these, fix whichever estimate falls short, and make sure filling storage exactly to its bound is handled as a normal case. Also worth a look is whether the estimate treats keys and values the same way. Objects with repeated keys keep only the last member, so member storage may be reserved well beyond what the result ends up holding.

The test should use inputs big enough that the reserved arrays actually fill up, not just small samples. It should cover 200000 zeros, 100000 empty arrays and 100000 empty objects. It should include 500 copies of a 126-deep nest, which probably sits inside the depth limit, and 50000 distinct keys. It should include 100000 repeats of `"a":0`, which must collapse to size 1 and write back as `{"a":0}`. An empty `[]` marks the low end. For each case the test checks `read_reply` succeeds, the root's `size()` is right, and `to_compact` gives back the expected text.